The ball's size, the bat band's bounds and the bat's surface height are written as separate literal numbers in the play code and again in the level checker and its reachability logic. If one copy drifts, levels get validated against physics the game doesn't run. These values should be defined once and shared by the game and the level tools.

This file keeps file-local constants for the bat band top (473), bottom (481) and surface (472). SetBallLook hard-codes the normal ball's box as 20 by 20 with its centre at 10. The level checker separately asserts a maximum fall of 8 per frame. Its reachability code uses its own 20 for the ball and 452 for a ball resting on the bat, which is just 472 minus 20. Nothing ties these together, so changing the bat band in the game would silently leave the validator checking a different band.

I'm moving the ball size and the three bat band values into the shared balls header. This file then drops its local copies, and SetBallLook uses kBallSize and kBallSize / 2 for the normal ball. The evil ball's 27 by 26 box stays as it is. The checker can then derive its max fall from the band's height and its resting-ball top from the surface minus the ball size. Both come out the same as before (8 and 452), so no level's validity should change. A test could pin that equality down.